After a book is copied into a shared server database, the server's statistics still describe the freshly created, empty tables. Until its own automatic round runs, it plans queries as if the copied rows were not there, so a large listing can be sorted whole before its first row appears. The copy should leave the server knowing how many rows it now holds, and the test should check this.

The copying tool creates empty tables on the target and fills them. The server's planner statistics keep saying the tables are empty until autovacuum's analyze gets to them. Its first plans after a move therefore treat the rows as none, which can make early queries slow. The straightforward fix in the tool is to run "analyze" on the target once the copy has succeeded and before closing. Running it per table would also work, but one plain analyze covers every table the copy made. If analyze fails, the copy is still good, so I only report through Say that statistics weren't updated and queries may be slow until the server catches up. That is a warning, not a Fail.

In the shared-book test I want to pin this down directly. I'll add a small helper, ServerValue. It opens a Connection to the book URL, runs one statement through ResultSet, and returns the first cell. If the connection cannot open, it returns the problem text. If the statement fails, it returns LastError. If no row comes back, it returns "no row", so a mismatch shows up readably in QCOMPARE. After the copy, and after the digest check, I'll assert that reltuples in pg_class for 库存记录 reads "2", matching the two rows the tool reports.